Two test files each carry their own identical copy of a small helper that runs a callable and returns the gw::Error message it raises, or "(no error)". This duplication should go. Tests should get that message from the shared test-file support code.

Both the copy-to-files tests and the replay-extraction tests define a local MessageOf in an anonymous namespace. Each runs a std::function<void()>, catches const Error& and returns what(). If nothing is thrown, it returns the literal "(no error)". The copies are the same, and any new test needing the pattern would paste a third. The shared test support already provides helpers like ReadBytes and DataFile in the test namespace, so I'll move the helper there as ErrorMessageOf. The header needs <functional>, and the source needs platform/error.h for Error.

I'll keep the exact behaviour. Only Error is caught, so other exceptions still escape and fail the test loudly, and the "(no error)" sentinel stays, since one test loop breaks on it. Every call site then switches to test::ErrorMessageOf. The existing expectations on exact messages and substrings already check the helper, so the tests must pass unchanged.